When several logins to the same terminal start at once, each one reaches the device. This happens with two entries for one terminal, the same address spelled differently, or another copy of the program. A stale password therefore spends several failed attempts instead of one and can trip the terminal's lockout. Once an account is locked, a later run or the operator's retry still sends logins. They are refused whatever the password and may restart the lock. Wanted: one login attempt at a time per terminal, and no login while a known lock lasts. The user should be told until when the lock holds.

Today `_guard` refuses locally only when the in-run `rejectedCredentials()` set or `_rejectedBefore()` holds this login. Otherwise it runs the action straight away. When the action fails with `AuthFailedException`, the innermost guard stores the refusal, except for a locked account. In that case nothing is kept, because the password may be right once the lock ends. This leaves two gaps. Concurrent operations each check the stores before any of them has an answer, so all of them send a login. And a locked account leaves no trace between runs, so the next run, or the operator's `allowRetry`, asks the terminal again during the lock.

For the first gap I want a turn per terminal address that lasts until the login is proven. An in-process mutex would not cover a second program, so the turn is a lock file taken through a `LoginLock` helper keyed by the login address. `_login()` should build that address through a shared normaliser, probably `loginAddress`, so that other spellings of the same host share the turn. The service keeps the turn in `_loginTurn`. Operations nested inside the one that took it, such as the event total reading the clock, see it already held and do not wait on themselves. The client's login-proven callback unlocks the turn early, because the operation that took it may keep running for a long time. Otherwise a scope guard drops the turn when the operation ends, but only if this operation took it and it is still the current one. After the wait I check the known failures again, because whoever held the turn before may have stored a refusal. If the service was destroyed while waiting, detected through a weak pointer to `_life`, I must not touch `this` and instead throw the closed-connection error.

For the second gap, `_rememberRejection` becomes `_remember(refusal)`. A wrong password is still added to `RejectedLogins`. A locked account stores only the lock's end, computed from `lockTimeLeft()` and the app clock, in `AccountLocks`. `_refuseKnownFailure` adds a check of that store and throws `AccountLockedException(until)`. This applies even when retry is allowed, since the terminal refuses every password until then. `AccountLockedException` derives from `AuthFailedException`, so `_guard` has to catch and rethrow it before the general handler. Otherwise a local refusal would be stored as a wrong password and clear `_retryAllowed`.

Edge cases: when the login is proven by another path during the wait, or another operation already holds the turn, the lock just taken is dropped without being kept. Once a lock's end has passed, the check lets the login go out.

Tests should start four services at once on one stale password. They should cover a second id, an empty id, the address as "::ffff:127.0.0.1" and as "LOCALHOST.". The expected outcome is one refused, three not sent, and `failedLogins()` equal to 1. A locked-account test should show that a retry during the lock throws with the terminal's end time and sends nothing, and that once the clock passes the lock the login goes out. The existing test for a right password refused during the lock now has to advance the clock past the lock before the next run succeeds.